The IPv6 rule and profile editors accept any whole-octet hexadecimal text in an address or mask field. A short entry such as "20010DB8" goes to the switch as four octets, so it names only part of an address. Typing an address with colons is refused, but the message is the generic "hexadecimal text in whole octets" one, which does not tell the user what an IPv6 address should look like. IPv6 source and destination addresses and masks should be refused unless they are exactly sixteen octets. The refusal should explain the 32-digit form and give an example.

At the moment the carried-text check treats the IPv6 address and mask fields like any other octet string: hexadecimal digits in pairs, with spaces allowed. So "2001:db8::" is refused with the whole-octets message, while "20010DB8" passes and is written as four bytes. The existing rule-editor test expects exactly that, a write of "\x20\x01\x0d\xb8" under IngressRules. The items are plain octet strings with no length given, so the generic check has nothing that tells it sixteen is required.

I want the IPv6 tables to list their source and destination address or mask items. The catalogue test will require two such items on IPv6 tables and none elsewhere, each with an "IPv6" label and octet-string syntax. The text check can then demand exactly 16 octets for those items and give a message of its own: "must be an IPv6 address: sixteen octets as 32 hexadecimal digits, such as FE800000000000000000000000000001." A fixed-length check attached to the table item is better than guessing from the label at check time. It also covers the ingress and CPU twins the same way.

Edge cases: 31 digits and 17 octets, a non-hex digit, and the colon form all fail with the new message. Embedded spaces still pass. An empty ticked field now gets "must be set." rather than going out empty, since the switch refuses the whole set when one field has no value. That also affects the port mask, user mask, Ethernet type and offset tests elsewhere. In this test I'll loop over both bad addresses, check that the access ID survives, and then pin the full 16-byte write, using a helper for the run of eleven zero octets.